Each k904-cli verb (new, read, info, and the shared argument parser) prints its usage errors with its own copy of the same three steps: print the message, print "Usage: k904-cli <syntax>", and return the usage exit code. The read verb also defines its own --port option, and other verbs that talk to a radio will need the same option. Please make all of these report usage errors the same way, and give --port one shared definition. There should be no change in the output users see.

In RunNew the code defines a local lambda, usage, that captures syntax, calls PrintError twice and returns exitcode::Usage. RunRead has the same lambda. RunInfo writes the same two PrintError calls out in place, and ParseVerbArguments does it again for parser.errorText() with verbSyntax. So there are four copies of one behaviour, and a change to the wording of the usage line would have to be made four times.

I will put a free function, UsageError(message, verbSyntax), next to ParseVerbArguments and PrintError, and declare it in the shared header. A shared lambda or a macro would still leave each verb holding the syntax in its own way. A plain function that takes the syntax as a parameter reads clearly at each call site, and ParseVerbArguments can use it too. Because it returns an int, the std::optional<int> in ParseVerbArguments and the int returns in the verbs both still work. In RunNew I will replace every use of usage (missing output, an extra positional argument, an unknown model, a band the model lacks) with a call that passes syntax. The message text must stay exactly as it is, including the join of model->Bands. In RunRead I will also move the --port option into a shared PortOption() function with the same name, description and value name.

Tests should check that each of these error paths writes the message and then the "Usage: k904-cli …" line to standard error, and returns the usage exit code. They should also check that the --help output of read still lists --port with the same description. Some of the formatting in nearby files only changes how lines wrap, not what they print.